Code that must run on the loop's thread has no way to ask the run loop whether the caller is on that thread, so main-thread assertions cannot be written against it. The RunLoop interface and both test loops need to answer that question, from any thread.

Today RunLoop exposes now, timers, post and postAfter, but nothing about thread identity. An assertion macro in base/MainThreadCheck.h is meant to check entry to main-thread functions, and it needs the loop to answer that. I am making it a pure virtual on RunLoop so every implementation must decide what its main thread is. For BlockingRunLoop and VirtualRunLoop, callbacks run on whatever thread calls runUntil, runFor, advance or runPending. In practice that is the thread that created the loop, so each one captures std::this_thread::get_id() in a const member at construction and compares against it. A thread id never changes, so reading it from other threads needs no lock.

In this BlockingRunLoop test, the poster thread should see false, so I store that in an atomic. Each posted closure should see true, so it folds into the existing offThread check.